The test support code speaks only the line protocol of the program's TCP server. The program now has an HTTP server as well, on a port given with -w or on a socket passed by the service manager. Tests have no plain way to send it a request and check the status, the headers and the body. The socket-activation test needs this to confirm that the passed "http" socket really serves requests.

Today the test network helpers offer TcpClient, a listener that holds a port, a free-port finder and an IPv6 loopback probe. None of them speaks HTTP. I want one small request helper. It sends a single HTTP/1.0 request with a Host header through TcpClient, then waits for EOF, since under 1.0 the server closes when the response ends. It then splits what arrived at the first blank line into the status line plus headers, and the body. HTTP/1.0 spares me from parsing chunked encoding or Content-Length. The helper returns nullopt on a timeout, on a refused connection (TcpClient throws runtime_error, which I catch), or when the text does not start with "HTTP/1.", is shorter than 12 bytes, or has no "\r\n\r\n". The status comes from atoi on the text at offset 9.

Tests will want headers like Content-Type or Cache-Control. So HttpResponse gets a header lookup that matches the name without regard to case, using strncasecmp and an exact check on the name's length. The value starts after leading spaces and ends before trailing CR and spaces. A missing header yields "". For this I need strings.h and cstdlib. The socket-activation test then calls /api/status on the passed http port and looks for "mode":"server" in the body.